Only one of the shipped example files has a round-trip check today: the sample protocol classroom.kov must read in and save back byte for byte. The classroom filter file in the examples folder has no such check, so a change in how filter files are read or written could alter it without any test failing. I want the same byte-for-byte guarantee for the filter sample, including its header value and its record count of 7. That way both kinds of file users keep stay stable.

The current SampleProtocol test does everything inline. It builds the path to examples/classroom.kov from __FILE__ and checks that the file exists. It reads the file with core::ReadDataFile, checks the count and header, and saves with core::SaveDataFile into a temp dir as "copy.kov". Then it compares bytes and expects no UI messages. Adding a second sample by copying that block would duplicate the whole routine. So I'll split it in two. One small helper resolves a file name in the examples folder. A second helper, ExpectRoundTrip, does the existence check, the read, the header == 9 check, the save, the byte comparison and the empty-messages check. It hands the count and the state back through references so each test can assert its own figures.

The protocol test keeps its own checks: count between 100 and 300 and MemoCount at least 5. The new filter test expects exactly 7 records. I'm assuming the filter sample also has header 9, since the helper checks that for both files. I need to confirm that against the file itself. If it doesn't hold, the header expectation should move back into each test. The temp copy is now named plainly "copy" rather than "copy.kov". That way the name doesn't suggest the filter file is a protocol. The writer probably doesn't care about the extension, but that's worth a look.

The helper uses ASSERT_TRUE inside a void function. A failure there returns from the helper only, so the caller's count checks still run on a zero count. That is noisy, but the real failure is still reported. The test should pin down exact byte equality for classroom.fil, the record count, and the absence of any user messages during the round trip.